The view tests have grown into a slow, fragile suite that reaches well past the list view and its dialogs. They create a FIFO in place of the settings store, set up shell-verb folders and click Re-install in the Options dialog, and drive header-divider double-clicks. They also pin row heights to font pixel sizes and run many near-duplicate font-size and sort rows. I want a leaner view suite that keeps the behaviour the view owns, leaves shell-verb installation to that feature's own tests, and runs reliably on machines with different fonts.

At the moment every view test's init() does two things: it points the settings at a fresh temporary directory, and it calls SetVerbPlaces with "data" and "config" folders inside it. The only reason for the second call is the options() test. Its "R" step clicks IDC_REINSTALL, answers the message box with Yes, and then checks whether the Open With verb file exists. That pulls ShellVerbs.h into a view test for one button. The shell-verb tests already exercise reinstall() with Yes and No answers, so the view suite is duplicating work that belongs there.

My plan is to drop the R step entirely. That means kButtons loses IDC_REINSTALL and becomes T, D, F, O, C, and the index string becomes "TDFOC", with K still mapping to F. The branch that queued a Yes answer for R goes, along with the "Re-install, then Cancel" row and the final VerbFilePath check. Once nothing touches verbs, init() only needs UseEmptySettings, and the ShellVerbs include can be removed. I am not removing the Re-install control from the dialog itself; the view tests simply stop clicking it.

startUp() has a "store is a FIFO" row that calls mkfifo in the store's place and needs sys/stat.h. How the store reader handles odd file types is a settings concern, not a view one, so I am removing that row and the include. The same test also compares the height of row 1's visualRect against QFontInfo(font).pixelSize() + 6. That ties the suite to how each machine's fonts report pixel sizes. The font family, point size and fixed-pitch checks stay, and they are what the store actually controls.

In cells(), the second half double-clicks the header divider for ColBytes and ColDirectory. It then expects the rows in their unsorted order, every cell fully shown, and a width of at least sectionSizeHint. This depends on pixel-exact mouse positions inside the header. I am removing that block and trimming the comment above the test so it describes only what remains: the selected "a&b" row, narrowed columns, and the surrogate-pair cut. A few redundant data rows go as well. I drop "no click: by name" from clickSequences, and "Files, Directory" and "TreeView 0" from treeForm. "no click", "Files" and "TreeView 2" still cover the tree form's on and off states.

fontSelect() currently takes both a stored face and a stored size from its data. It also uses an Offered() helper and a special "<offered>" face that borrows the first fixed-pitch family. I am fixing the face to "Courier New" at 14 points, deliberately not the default. The test will check that the list is non-empty, that every entry passes AdvancesAlike, and that the current item is the face if it is offered, otherwise QFontInfo's substitute. Offered() then goes away. The rows become "untouched" (14 kept), 1, 72, 0.5 refused and 73 refused. This drops "no number", "a stored 0" and the direct comparison of the size field with the stored points. The bounds 1 and 72 stay pinned at both edges, with a fractional case and an over-range case.

The remaining tests should still pin down three things. Startup reads the font, unit and date mode correctly. The Options dialog's T, D, F, K, O and C sequences write exactly the expected store lines and rescan once. The font choice offers only fixed-pitch families and refuses sizes outside 1 to 72. The printing and main-frame suites are being trimmed in the same spirit, so the overall view coverage is reduced rather than shifted elsewhere, and the shell-verb suite remains the one place where reinstalling is checked.